The URL helpers here each carry their own hand-rolled percent-encoding loop, with a duplicated hex table and a hard-coded character test. We already depend on Boost.URL. Please move this encoding onto the library so we maintain one well-tested encoder instead of two ad hoc ones. Query values should still escape everything except the unreserved characters. Path segments should still escape only non-ASCII bytes. The output must stay byte-for-byte identical, including the uppercase hex digits.

Right now encodeQueryValue walks the input as unsigned chars. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are, and writes every other byte as "%" plus two uppercase hex digits from a local table. escapeNonASCII runs the same loop with a different test: bytes below 0x80 pass through untouched and the rest are escaped. The emitting code is duplicated, and only the predicate differs.

Boost.URL's encode takes a character set and returns a std::string. For the query case, its unreserved_chars set is the same class as the hand-written test, so that function becomes a single call. For path segments there is no ready-made "all ASCII" set, so I write a small function object whose constexpr call operator takes a char and returns true when its unsigned value is below 0x80. encode should accept any type with that call shape as a charset. I still need to confirm this against the Boost version we build with, and to check that it compiles without extra concept machinery. I also need to check that encode's default options emit uppercase hex and leave spaces as %20 rather than "+", because callers and any stored URLs probably rely on the current form. The two new includes are the encode and unreserved_chars headers.

Tests should pin down the exact output. Reserved characters such as "/", "?", "&", "=" and space are escaped in query values. A multibyte UTF-8 string produces uppercase escapes in both functions. ASCII punctuation, including "%" itself, passes through escapeNonASCII unchanged. An empty input gives an empty string.